The headless harvester now runs batches of searches, but setting up the journal knows nothing about them. A batch's journal at --out cannot be resumed as a batch. A single-search resume can wrongly pick up a batch journal, and a batch run can pick up a single search's journal. A fresh run over an unfinished batch journal also reports it in single-search terms. I want --resume to go on with a batch journal only when it is run as a batch, or with no keywords given. Mismatches in either direction should be refused with a message saying what the journal actually holds. The refusal of a fresh run over an unfinished batch should say how many of its searches are done.

Today set_up_record_keeping opens and locks the journal, then hands it to resume or start_anew. resume turns the replay into a ResumePoint with resume_point, refuses with kNothingToResume if there is none, and otherwise keeps a single-search resume. start_anew decides whether to keep the old file beside it by checking opened.foreign, cmd.restart and unfinished(*opened.read). When it refuses, it describes the journal with what_it_holds, which counts companies. None of this can tell that the journal belongs to a batch, so a batch journal gets read as if it were one search, or gets nothing useful at all.

The cleanest point to learn what kind of journal this is comes right after opening it. When opened.file and opened.read are both present, I call read_batch on the file and get an optional BatchReplay. The caller passes that optional to both resume and start_anew, so the journal is read for batch records once and both branches agree. Putting the detection inside each function would mean reading the file twice and keeping two copies of the same check in line.

In resume, a batch journal is refused when the user gave keywords but is not asking for a batch (wants_batch false). The message gives how many searches the batch holds. With no keywords, or with a batch command, I continue the journal with continue_journal and store the BatchReplay in a new shared_ptr field, setup.batch. I skip resume_point entirely, because a batch resumes search by search later on; the headless runner passes setup.batch to run_batch. The reverse mismatch matters too. If the command wants a batch but the journal's replay has a single search, I refuse and name that search's keyword and region, converted with gbk_to_utf8. A plain single-search resume keeps its current path unchanged.

In start_anew, "unfinished" has to mean something else for a batch. It becomes !batch->finished() in that case, and the old unfinished(*opened.read) otherwise. The refusal message gets a description from a new what_batch_holds, which counts the true entries in batch.ended against the number of searches, as "a batch: N of M searches done". For a foreign file there is nothing to describe. I compute the description ahead of time and leave it empty then, so what_it_holds is never called on a missing read. The --restart behaviour stays as it is and keeps the old file under kOldSuffix. I need std::count, so the file includes <algorithm>, and batch_tasks.h for wants_batch.

There are edge cases to look at. A batch journal with every search ended is not unfinished, so a fresh run without --restart takes no refusal path on that account. Whatever the code below does with a finished journal then applies, and I should check it treats a batch journal sensibly. A single-search resume still goes through resume_point with cmd.retry_failed. A batch resume does not, so retry_failed has to be honoured further down in the batch runner; that still needs a look. And read_batch is called on every readable journal, so it must return nothing cleanly for ordinary single-search journals.

Tests should pin down several cases. Resuming a batch journal with a batch command sets setup.batch and leaves resume null. The same journal with plain keywords is refused with kNothingToResume and the search count in the message. A batch command over a single-search journal is refused with that search's keyword and region. A fresh run over a half-done batch is refused with kBadUsage and the "N of M searches done" text. With --restart, the old batch journal is kept as the .old file.